The members of ErrorTables use cryptic names inherited from the old window's data module: localDb, tblError, tblOccur and tblExcel. A reader cannot tell which stored table each one refers to. Give the database and its three tables descriptive names that say what each holds, so code that reads or fills them is easier to follow.

ErrorTables exposes a Database named localDb and three Tables named tblError, tblOccur and tblExcel. They map to the stored ErrorName, ErrorOccur and ForExcel tables, but the names don't say that. tblExcel in particular holds the rows prepared for export, not anything tied to Excel itself. I'll rename them to database, errorNames, occurrences and exportRows, put a short comment beside each naming its stored table, and reword the struct comment so it no longer mentions LocalDb. This is a pure rename. The table definitions, the master link from occurrences to errorNames on ErrorText and ErrorLoc, and the open and close order all stay as they are.

Every user of the members has to follow. In this file that means FillExportTable and ReadExportRows. Elsewhere it means the constructor and the Open, Empty and Close methods, ProcessLog, AddLogEntry, BuildTree, the benchmark and the store tests. No behaviour changes, so the existing tests are enough once they compile against the new names.